The print service can list printers and get or set print parameters, but clients have no way to send an image over HTTP and have it printed. A POST /api/printImage route is wanted. It should print on a printer from the existing printer directory, using the stored print parameters and the same print core, file storage and residue handling that the other printer endpoints already use.

Right now Service::registerRoutes builds PrinterEndpoints and PrintParamsEndpoints from the shared directory_, paramsStore_, fileStore_, printCore_ and residue_. It binds each handler through a lambda that captures a reference to the owned object. No route accepts an image to print. The printing/print-image-endpoint.h header and the PrintImageEndpoint class are the new pieces I am wiring in here. I keep them as a separate endpoint class that gets *directory_, paramsStore_, fileStore_, printCore_ and *residue_. I don't fold this into PrinterEndpoints because the handler needs both parameters and printers, and a separate class keeps each existing endpoint class narrow.

The Service class needs a new unique_ptr<PrintImageEndpoint> member, imageEndpoint_. It has to be created before the lambda captures a reference to it, because the route closure only lives as long as the Service that owns the pointer. That is the same lifetime rule the other endpoints already depend on. The route uses POST on /api/printImage and sits next to the other /api routes. A test should check that POST /api/printImage reaches image.handle and that the existing routes still dispatch as before. It should also probably cover a request that names an unknown printer.